The window program decides its file locations piecemeal: the settings file and the language folder are always looked up beside the executable. The language folder should be the one every program of the project uses, and all the program's locations should be chosen in one place, so that an installed layout can be added later. Tests must still be able to start the program against a throw-away folder. The test comparing a window run with the command line should not fail only because the two group digits differently: a blank in the window, the language's separator on the command line.

Today `StartUpIn` takes a single application folder. `SetApplicationFolder` stores it, and `SettingsFilePath` and `LanguagesFolder` in the program-files unit derive "Kelvamor.cfg" and "Languages/" from it. `TFormMain::MenuLanguagePopup` asks `LanguagesFolder()` again. Because of this, the window program cannot use the shared language folder without also moving its settings file. I want one value holding the application folder, settings file and language folder, decided once at start-up. `ExecutableLocations` builds it from the executable and the project-wide `LanguagesFolder()`. `LocationsIn(folder)` keeps the old beside-the-folder layout for tests. `StartUpAt` takes that value, and everything else reads `ProgramLocations()`. I prefer this to adding yet another per-file path function, because the old approach is exactly what scattered the decisions.

The empty-languages message used the constant name "Languages/". Now it has to be derived from the chosen folder: take its last component and append the path delimiter. Under `LocationsIn` this should probably still read "Languages/", so the existing message test pins that down. `ApplicationFolder()` remains, as a view onto the stored locations. `ShutDown` resets the locations to empty.

In the window test, `Open` and the empty-folder test switch to `StartUpAt(LocationsIn(...))`, and the file needs the program-files header for that. The run-through test compares the result label with the CLI output. The window always groups digits with a blank, while the command line uses its language's separator, so the two texts can differ. Before comparing, I strip a blank or comma that sits between two digits, applying the same step to both sides. That step would also join unrelated digit pairs separated by a space, but it does so equally on both sides, so the comparison stays fair. If a language grouped with some other character, the pattern would need widening.